The main window shows only the bare status panel and uses Qt's default look. The app should open on its full main view and carry a consistent app-wide visual theme from the first frame, so the app no longer looks unfinished or inconsistent.

Right now `AppDelegate::launch` sets the title, size and minimum size, then makes a `StatusPanel` built on `*model_` the central widget. It installs the menu and shows the window, and no styling is applied anywhere. I want the central widget to be `RootView`, built on the same model reference, so the window hosts the full view. Whether `StatusPanel` lives on inside it is still worth a look. The include of `StatusPanel.h` gives way to `RootView.h` and `Theme.h`.

I apply `Theme::styleSheet()` to the application, not the window, so that separate top-level windows such as the about box probably pick up the same look. I set it before creating the central widget so the view is styled from the start. `QCoreApplication::instance()` is only a `QCoreApplication` pointer, so I `qobject_cast` it to `QApplication` and skip styling if that fails. A test should check that, after launch, the application's style sheet equals `Theme::styleSheet()` and the central widget is a `RootView`.